The user editor builds its own Ok, Toepassen and Annuleren buttons instead of using the shared editor button row that the other editors use. It should use that shared row so all editors behave alike. Its Toepassen button must still do nothing when clicked, as it does today.

Today addEditorButtons always connects the apply button's clicked signal to applyChanges, next to the Ok and Annuleren handling. UserEditorWindow cannot use it as it stands. In that window Toepassen is only enabled or disabled by applyButtonRule and never saves anything. Ok runs confirm, and Annuleren closes the window. If I route it through the shared helper unchanged, Toepassen would start saving the account, which changes what the user sees.

I'll give addEditorButtons an extra parameter saying whether the apply button applies changes or does nothing, and skip the connect in the second case. Other callers probably need updating, or the parameter needs a default. That still needs a look. The user editor then stores the returned buttons, keeps its tab order and enable rule on them, and turns confirm into a bool writeAccount so Ok closes only when saving allows it. A test should pin down that clicking Toepassen in the user editor writes nothing and leaves the window open.